The registry test session's info command can ask RegQueryInfoKey for a key's class only with a class buffer whose stated room fits it. There is no way to check how the call behaves when the caller says the class buffer has no room at all. That case should be drivable from a test script, alongside the existing info and info all forms.

The info command gives RegQueryInfoKeyA an eight-byte keyClass buffer preset to "x". It passes the buffer's full size as the in/out count in n[0]. The other counts are seeded with 99, and the FILETIME with 99s, so untouched outputs stand out. A text(2) of "all" already asks for the security descriptor size and the last write time. Nothing passes a room of 0 for the class, though, so the short-buffer path for the class is never exercised. That path covers what status comes back, whether keyClass is written, and what n[0] reports as needed. I'm adding a second word, no-room. It starts n[0] at 0 but otherwise behaves like all.

I'm keeping this as a word on the existing command rather than a separate command so that the printing of the results stays shared. The "all" checks elsewhere in the branch probably need to accept no-room as well. The usage comment at the top needs the new word documented. A test should compare the status, the class contents and the reported length against Windows.